The navigation manager drives the position field and the position slider itself. It holds pointers to a line edit and a slider, filters their key events, and sets the field's font and colour while a seek runs. This ties media navigation to Qt widgets. Testing whether the position display follows the picture means building real widgets and sending synthetic key events. I want the manager to work with no widget at all. It should report the position text, the slider value, the slider range and the seek state. It should also take back what the user types or drags. The main window's field and slider should behave as they do today.

Right now `TNavMan` keeps `positionEdit_` and `slider_`. `ShowSeeking` turns the field italic and grey while a seek runs. `CurrentPosition` writes the text into the field when `EditFollows` is set and the value into the slider when `SliderFollows` is set. `UpdateSliderRange` returns early when there is no slider. `SetPositionEdit` installs an event filter on the field so that Enter can go to a typed position. `EditFollows` is turned on only when a field is attached. The existing test has to create a `QWidget`, a `QLineEdit` and a `QSlider`. It fakes Enter with a `QKeyEvent` through `QCoreApplication::sendEvent` and toggles `setSliderDown` to check `SliderFollows`. That is heavy for what is really a question about the manager's logic, and it keeps widget headers in a media-layer header.

The manager is already a `QObject`, so I make it emit signals and take calls. `PositionTextChanged`, `SliderValueChanged`, `SliderRangeChanged` and `SeekingChanged` go out. `PositionEditing`, `PositionEntered`, `SliderPressed`, `SliderReleased` and `SliderStepped` come in. A separate adapter, `TPositionControls`, wires the real widgets in the main window, so `TShowForm::CreateManagers` builds one instead of calling the setters. The italic and grey styling probably moves into that adapter. I prefer signals to an abstract display interface because `QObject::connect` with a lambda is all a test needs. Nothing has to be subclassed, and no event loop plumbing beyond the rig's `Pump` is involved.

Without a widget to detect, `EditFollows` and `SliderFollows` default to true and mean only "the user is not in it / not holding it". `CurrentPosition` then emits whenever the text changes. `OnKPosition` and `onTime` no longer depend on whether some display is attached. `SliderRange()` becomes a const query, so an adapter created after the file is open can read the current range instead of waiting for the next change. Another source file that relied on `QLineEdit` coming in through the manager's header needs its own include now. I should check the rest of the project for other callers of `PositionEdit()`, `Slider()` or the setters.

There are a few edge cases. `Quiet` must still suppress the seek start and end, but the position text keeps flowing. `PositionEntered` returns false when `PositionTyping` is off, so the key stays with the field and the position does not move. While the field is being edited, no text is pushed, but the slider still follows. While the slider is held, no value is pushed, but the text still follows. When the adapter writes a value into the slider from the signal, that must not echo back as `SliderStepped`. That is the adapter's job to guard.

The rewritten test uses a small `Displays` recorder connected to the four signals. The first test runs a table of moves: a precise seek, a frame step, a ten-second rewind that clamps to zero, `GoToText`, and a jump to the end. For each move it checks the last text, the last slider value in `SliderUnit` steps, and that seeking went exactly true then false. It also checks that the range after open is zero to the step of the last frame, and that `SliderRange()` agrees. It checks that `SetRange` emits a single range from the start limit to the step of the last frame before the end limit. Finally it checks that a quiet seek emits no seeking change but one text.

The second test covers typing and the slider. With `PositionTyping` off, entering "0:00:06:05" returns false and the position stays at 30'000'000. With it on, the entry lands on 62'000'000 without overwriting the field's text, while the slider value follows. After leaving the field, a frame step shows "0:00:06:06" again. While the slider is held, a seek sends text but no value. Releasing at 80'000'000 and stepping to 20'000'000 must land exactly on those positions, checked through `CurrentPosition`, with the slider value following each.